When a request sets a header to a value made only of spaces or tabs, the header never goes out. curl discards "Name:" when it is followed by nothing but blanks. Such a header should be sent with an empty value, the same as a header whose value is the empty string.

Right now `DataTask::State::configure` walks `request.allHTTPHeaderFields()`. For each entry it builds "Name: value", except that an empty value becomes "Name;". The "Name;" form is curl's way to send a field with an empty value. A value like "   " or "\t" is not empty, so it takes the "Name: value" path. curl then sees a colon followed only by blanks, reads that as a request to remove the header, and the field is silently dropped. The caller asked for the header to be present, so this is wrong.

I'll make the empty-value test catch all-blank values: a value with no character other than space or tab counts as empty and is sent as "Name;". That also covers the truly empty string, since `find_first_not_of` returns npos for it. I could instead trim the value and reuse the old empty check, but that would change non-blank values with surrounding whitespace, which I don't want to touch. Only space and tab count as blanks here, which is probably what curl treats as blank; that still needs a check. A test should send headers with values "", " ", and "\t " and confirm each arrives as an empty-valued field. It should also send a value with leading spaces plus text and confirm that header is still sent, not dropped.